The window test file is meant to check the real window on scripted services: how it fits the screen and its colours. It also holds a test of tab-delimited import. That test checks the question about a file that does not fit the board, what Cancel and Import Anyway do, and Undo and Redo of the import. This duplicates the spreadsheet import tests kept elsewhere and spreads import coverage across two places. The window tests should cover only the window. What an import asks, and how it undoes, should be covered in one place, next to the other import cases.

Today `importAsksAndUndoes` opens the world-tour example and writes a three-row `short.tsv` into a `QTemporaryDir`. It triggers `mnuImportTabDelimited` once with Cancel and once with ImportAnyway. Each time it expects `MessageButtons::ImportAnywayCancel` and a message containing "3 rows, 68 expected". After that it checks that the first category reads "SHORT" and that the document is modified. It then checks that `mnuEditUndo` reads "&Undo Import" and that undoing restores the category captions, the window title, the unmodified state and a file name ending in "tour.txt". Finally it checks that Redo brings "SHORT" back with the title "Quizmora Editor - untitled[*]". None of this concerns fit or colours, which is all the file's header claims to test.

The import test already drives the same menu item with a scripted file name and a scripted answer, so the natural home for this case is there. Its data gets an answer column, so one row answers ImportAnyway and another answers Cancel for the "3 rows, 68 expected" question. That test now opens a copy of world-tour.txt from a temporary folder and records the window title first, so it can probably compare the board and caption after the import. Once the window file's test is gone, `QAction` and `QTemporaryDir` have no remaining use there, so I drop those includes. `QScreen`, `QScrollArea`, `QScrollBar` and `QTest` stay for the fit test.

The edge case that matters is Cancel. The board, the caption and the modified state must come out exactly as before, and the data-driven test has to assert that rather than only the message. I still need to check that the import test pins the Undo step itself: the "&Undo Import" text, the restored caption and file name, and Redo. If it does not, that coverage has to move with this test and not quietly disappear.